After a command times out, or its answer is cut short or garbled, the box may still send late bytes. The next command can then take them for its own answer. An identification read is the worst case, because it has no command echo and so reads a stale "#1S1R$A3" as an ID. Commands issued right after a failed exchange must get their own answers. Callers also need a way to tell when the port's device has gone away, for example a pulled USB adapter.

Today the header promises that the library keeps no state. Each command only flushes before it writes. A flush cannot catch bytes the box has not sent yet, and a box that answers after the read time-out sends them just after the flush of the next command. So I give up statelessness for one fact per port: the last exchange ended out of step, at which address, and when the line may count as quiet. After a silence, that is one read time-out later. After stray bytes, it is now.

Senden then waits before its flush, but only when it reads an acknowledgement. A read at a different address skips the wait, because the address echo rejects another box's bytes. A write must wait whatever its address, since a bare ACK names no box. The wait is capped so a chattering line cannot hang the command. Commands after a good exchange pay nothing. Tests need to pin down a late answer followed at once by an ID read, and replies checked against the address actually asked.